The descriptor table test copies every adjustment's lower and upper bound as literal numbers, so tuning any slider's range (widening Exposure, say) breaks a test that says nothing about whether the range actually works. I want the table test to keep pinning order, names and labels, and the ranges to be checked by what they mean instead: each range is sensible and holds its default, clamping lands on its ends and leaves inside values alone, and a recipe's stored value, which the model never clamps, survives a JSON round trip untouched.

Today the TableRowsInOrder test in the AdjustmentDescriptor suite carries a Row struct with name, label, and a lower and upper double for each of the twenty descriptors, from exposureEV through monochrome, and compares r.d.range against an AdjustmentRange built from those two numbers. That comparison is a second copy of the table. It catches a typo only by requiring the same typo to be made twice, and every deliberate retuning of a range forces an edit here. The theme tests are moving the same way, from literal metric and colour values to relations between them, so this fits the direction the suite is going.

I'll drop the lower and upper fields and the range assertion from the table test and leave the rest alone. The size check against D::all(), the name and id() checks, the label check, and the all[i] == r.d ordering check all stay. Order and naming are real contracts, since they drive the inspector and the serialized keys. The exact numbers are not.

In place of the numbers I'll write a separate test that loops over AdjustmentDescriptor::all() and checks properties a range must have, with SCOPED_TRACE(d.name) so a failure names the descriptor. The lower bound must be strictly below the upper. The range must contain defaultValue(). clamped(1e6) must equal upperBound and clamped(-1e6) must equal lowerBound. Those probe values are far enough past any plausible slider that they reach the clamp whatever the bounds become. For an inside value I'll take the point 0.375 of the way from lower to upper. That stays strictly interior for any non-empty range, and it's a dyadic fraction, so for the bounds the table carries today (such as −2..2 or 0.5..5) the arithmetic should be exact. That lets me compare with EXPECT_EQ rather than a tolerance. Clamping at the ends is also exact, because clamped returns the bound itself.

The second half covers persistence. The recipe model stores whatever it is given and never clamps, and clamping happens at use. So I'll write 1e6 into d.field on a default GlobalAdjustments, encode with toJson, and decode with fromJson. The decode must succeed, and the field must come back as exactly 1e6, not pulled into range. Clamping the decoded value must then give upperBound, which shows that the out-of-range value is harmless where it is consumed. This is the part I most want pinned down, because a well-meaning clamp in the decoder would silently lose data from recipes written by a version with wider ranges.

The edge cases to watch are a descriptor whose default sits exactly on a bound, which depends on contains() being inclusive and probably is for monochrome or sharpness at 0, and doubles round-tripping through JSON text. 1e6 is exactly representable and prints cleanly, so EXPECT_EQ is fair there too.

Beyond this file, I should check that clamped, range.contains, defaultValue and field are reachable from the test as I use them. The new test also needs GlobalAdjustments and its JSON functions in scope, so the includes need a look. I don't expect production code to change. The aim is only that the tests stop encoding the numbers and start encoding the behaviour.